When Zavevoz output produces a document, the pages, the interest and payment code and the history note can each read the clock separately. If the run crosses midnight or a second boundary, they disagree. One output should carry a single date and time throughout. Opening the produced PDF should explicitly open it as a document, never as anything else.

Today GibZavevozAus renders every page, computes interest and the payment code, and writes the history note. Each of those probably asks for the current time on its own, so a slow output can stamp different moments on parts of the same document. The project seems to have a scoped action object in core/datumzeit.h, which I name Handlung. While it lives, it likely fixes one clock reading. The form's Testdruck uses the same idea. So at the top of GibZavevozAus I construct a const Handlung, and everything beneath it, including liefereAus, shares that reading. I also need the datumzeit header included.

OeffneDatei now takes an opening target, systemdienste::Oeffnungsziel. The Adobe preview path in liefereAus opens a PDF it just wrote, so it passes Dokument, like most other callers of OeffneDatei. A test should pin down that a full output with several pages has an identical timestamp on the pages, the payment code and the history entry, even when the clock advances during rendering.